When an output file (a generated parser, listing and so on) replaces an existing one, it loses its permissions. An executable parser becomes plain and a private file becomes readable by others. Replaced files should keep their old permissions, and new files should still follow the umask. A failed write also always says "the old file is kept", even when no old file existed, and should say which case applies.

Right now OutputUnit::Open reads the umask, restores it, and runs fchmod on the temp file with 0666 & ~mask. It does this whether or not a file already sits under the name, so a rename over an old file drops that file's mode. Open already has st for the target. When st describes a regular file, I take st.st_mode & 0777 instead. Anything else falls back to the umask-derived mode. I keep to the 0777 bits so special bits are not copied over. Probably st is zeroed when the target is absent, which needs a look, because I also set a new Replaces member from st.st_mode != 0.

Close uses Replaces to end its failure message with "; the old file is kept." or "; no old file was there." Replaces gets declared in the class next to TempName. Tests should pin down three things. Replaced files with executable, owner-only and group-write modes must keep those exact modes. A fresh file must get the umask mode. On a failed Close caused by a full disk, the message must match each case, the old file must stay intact, and no new file must be left behind.